Two test fixtures that run the programs the way a script does, one for plain runs and one for runs against a chosen X display, each carry their own copy of the same setup. Each checks that the test can watch descendant processes, creates a private runtime folder, installs programs into a temporary program folder, and builds the run with a scrubbed environment. The copies have already drifted: only one of them clears XDG_SESSION_TYPE. The scripted-run environment should be defined once and shared, so every scripted test starts from the same clean setup and future fixtures cannot drift again.

Right now ScriptedPrograms and ScriptedDisplay are both plain ::testing::Test fixtures with the same members: a CTempProgramFolder, a scratch CTempFolder, m_runtime under the scratch path, and an empty m_nothing argument list. Their SetUp methods match: they assert CanWatchDescendants and mkdir the runtime folder with mode 0700. Their Install loops are the same. Their Script methods build a CProgramRun the same way: the program from the folder, run from that folder, errors sent to a file in scratch, a list of variables to unset, XDG_RUNTIME_DIR pointed at the runtime folder, and TEBRIX_UNATTENDED=1 when the run is unattended. The real differences are small. The display fixture also sets DISPLAY and names its errors file by a tag. The plain fixture writes answers into an answers file. And the unset lists differ, because only the display fixture clears XDG_SESSION_TYPE.

I will move the shared part into one base fixture that is constructed with the program folder's name. It will own the folders, the runtime path, and m_nothing, do the SetUp checks, provide Install, and offer ScriptRun(name, args, unattended, errorsFileName) that returns the prepared run. I prefer this to a free helper function because the folders, the SetUp checks and Install belong to the fixture's lifetime. Each fixture then only adds its own part. ScriptedDisplay appends DISPLAY to run.set after ScriptRun. ScriptedPrograms keeps its answers handling, which still writes to m_scratch, so m_scratch has to stay reachable from derived classes. Tests also use m_nothing and m_folder, so those must stay reachable as well.

The unset list is the one thing I have to decide on. I lean toward the fuller list, so plain scripted runs would also stop inheriting XDG_SESSION_TYPE. I still need to check that no ScriptedPrograms test relies on it. The order of entries in run.set changes for the display runs, which probably does not matter. Success means every existing scripted test passes unchanged, the errors files keep their names per run, and both fixtures see the same scrubbed environment.